`tuk extract` today can only extract the whole archive or a list of exact entry names given on the command line. It has no tar-like way to pick entries by pattern, to exclude some, or to read the names from a file. It cannot strip leading path components. It cannot keep files that already exist or replace only older ones. It cannot be quieter or more verbose. It cannot read the archive from a pipe. Users coming from tar or unzip expect all of these, and scripts need them. Names and patterns that match nothing should still be reported as errors.

Right now `Extract` takes the archive path, the directory and a vector of names. It opens the archive straight off disk with `ArchiveReader::Open` and resolves each name through `reader.index().Lookup`. A missing name prints "no entry NAME in PATH" and marks the run failed. It gives up only when names were given and none resolved. When no names are given, `which` stays empty, which `Extract(reader, which, options)` presumably treats as "all". Free-space checking is on only in that case. The Arguments struct is local to `Define`, and every new knob would widen the parameter list. So I'm lifting it to namespace scope and passing it whole, which is what cat and list are moving to as well.

Selection should not live in this command. Cat and list need the same include/exclude globs, files-from and name resolution. So the command will call the shared `ReadNameList` and `SelectEntries`, and `AddSelectionOptions` will register the options. The one rule this command must get right is the meaning of empty: `which` empty after a selective request is a failure, but empty with no request means everything. I'll compute `selective` from names or any glob, and pass an empty vector only when not selective. Otherwise an exclude that filters out every entry would silently extract the whole archive. "Any glob" should come from the selection's `globs.Empty()`, because a lone `--exclude` is still selective here. Cat, by contrast, requires a name or an include. `checkFreeSpace` follows `!selective` rather than `names.empty()`.

Stdin goes through `ArchiveInput`, which spools to a temporary file and hands back a reader. Damage in a spooled stdin archive can't be worked around the way a partial file can, as far as I can tell. So any open failure with archive "-" is fatal, the same as not-found. Error messages should use `ArchiveInput::Shown(archive)` so "-" reads sensibly; that is why the name goes into `SelectEntries`.

Strip, overwrite and verbosity belong in `ExtractOptions` and the observer. I'm assuming the extract library grows `overwrite`, `stripComponents` and an `ExtractSummary` out-parameter reporting kept and stripped counts. I still need to check that its signature and the `TukObserver(Verbosity)` constructor exist as I expect. `AddOverwriteOptions` and `AddVerbosityOptions` are shared helpers too. Unless the run is quiet, and only if something was kept or skipped, I'll print one line on stderr: "N existing files kept, M entries with no name left skipped". That way the user knows why files didn't change.

Edge cases. A stripped name that ends up empty is skipped, not written at the target root. `--keep` must not count as failure. A directory or symlink sitting where a file goes is never replaced or followed; the help text promises that, so the library has to enforce it. Damaged archives still extract the entries before the damage and exit failed. `--files-from -` and `ARCHIVE -` would both want stdin. That probably needs a check in the shared code, or at least a look. The help text must grow to document patterns (`*`, `?`, `[...]`, `**`), `--null`, and the three overwrite modes.

Tests should pin these down: an exclude-only run that matches everything yields failure with nothing extracted; an unmatched include pattern is an error while the other entries still extract; strip-components skips entries that become empty and reports them; keep versus newer versus overwrite against pre-existing files with known mtimes; `-q` suppresses the summary; and extraction from a piped archive works, while a truncated one piped in fails outright.